The installer can already find every AutoCAD release and product key on a machine. It still cannot make those installations load the add-on at start-up, and AutoCAD will not trust the install folder. For every release the user ticks, each product key needs a demand-load entry pointing at the right loader module. The install folder should also be added to the trusted paths of each of the user's AutoCAD profiles, so the add-on loads without security prompts.

Right now the class only discovers installations. It fills m_arrAcadLocation and m_arrProductKey per release and holds the install directory, but it writes nothing back. I'll declare a public RegisterLoaders that takes the release ticks and the package bitness and reports whether every intended loader entry was written. It calls a per-year RegisterLoader and then AddTrustedPath. A private WriteLoaderEntry handles one entry. Splitting it this way lets the 64-bit package add its two extra entries, the 2008 entry under a 2009 key and a "_32" 2010 entry, without duplicating code. Several releases share one loader module, so a year maps to a loader year. An unmapped year counts as success, not failure. A product key that won't open counts as a failure, but the loop still moves on to the other keys.

Trusting the folder is separate work. It gathers the profile keys under the current user, then their Variables keys, then edits TRUSTEDPATHS per profile. A list that is too long or can't be read must be left alone. A missing list reads as empty. An entry that already names the folder, with or without a trailing backslash or "\...", must not be added twice. Tests should pin down the loader-year mapping, the 64-bit extras, entry names that overflow the buffer, and duplicate detection. The real-registry test's seeding helpers probably move to a shared seeder.